Several test files each build their own copy of the same setup: start at the welcome window, pick a product, continue into the main window with the real configuration windows, and point the working and backup directories at a temporary folder. They then repeat the same steps to write an image, open it through the file dialog, queue a save path and check for exactly one message box. The copies have started to drift; for example, only some of them set a backup directory. I want one shared way to start the real app for a product and do these common steps, so the tests stay short and behave the same.

Right now the real-windows tests define a private RealApp, and the programming tests define a WiredApp that does almost the same thing. The two differ in small ways. WiredApp sets main->backupDir under the temp folder and RealApp does not. WiredApp never picks a product and relies on the welcome form's default, which its comment gives as product 3. Every test that loads a file repeats the same four lines: build a path in dir, call writeImage, push the path onto platform.files.answers, and call OpenCommand_Click. Save paths are queued the same way each time.

I'll move RealApp into the shared testing header under rw::testing. It will always pick the product with InterfaceOption.userPick(productForMode(mode)->productCode) and always set backupDir to dir.file("backups"). That way every caller starts in the same state. I'll give it an open(name, img) helper that writes the image, queues it and clicks Open, returning the path, and a saveAs(name) helper that queues a path and returns it. WiredApp then becomes a subclass built with RealApp(3). Its constructor only wires programming and opens the sample. The real-windows file picks up RealApp through a using declaration.

AppHarness gets the same kind of help. It gets a save(name) helper and expectOneBox, which asserts that exactly one box was shown and then checks its text, title and buttons. The icon is an optional argument because many callers don't care about it, so the header needs <optional>.

While I'm in this header, I'll make FakeConfigForm::variantOf a table indexed by mode - 1, the same kind of table the programming test's FakeForm will use in place of its ternary chain. The switch it replaces mapped any unexpected mode to ATM_BP. The table only covers 1..4, so I need to confirm every caller passes a valid mode, which the loops over 1..4 appear to do. I also need to check that <array> is reachable from this header. I'm also dropping the explicit deleted copy operations on TempDir. Its destructor calls remove_all, so I'll check that nothing ends up copying a TempDir, RealApp included.

For tests, the existing ones are the proof. Sample files for modes 1–4 must still open with no boxes and save back byte-for-byte. The MII_BP defaults must still reach byte 612. The unstorable value must still stop the save. The programming tests must keep working now that WiredApp's product is picked explicitly instead of coming from the default. They should also keep working with the backup directory that RealApp now sets for every caller.